While the headless station (vantrelld run) is running, other vantrelld commands such as read, status and the device, line and schedule changes cannot reach it. Its folder lock refuses them. They should be handed to the running station and served between its sessions, so an operator can read or reconfigure a device without stopping the service.

Right now runCycle starts the publisher, signals service::ready, and then loops. Each turn ticks the schedule and waits until the next deadline, handling only reloadSignal and pump_.yield. Nothing listens for other commands. I want to open a control socket just before ready, in the run folder, and only when a request handler has been set through onRequest. If opening fails, the cycle should not stop. It logs a warning at the station subsystem saying other commands wait for the folder. On success it logs the socket path so an operator can find it.

I serve requests inside the idle wait, next to the reload check. That way they never interleave with a session, which matches "between sessions". A served request may have read or edited a device, so after any request I refresh the metrics and republish the snapshot when a page exists. Tests should pin down three things: no socket when no handler is set, the warning path when opening fails, and that counts are refreshed after a request.